When the account service cannot be reached, or its reply is cut off, too large, late, cancelled or unreadable, the login screen shows a fixed English sentence under the password field and in the toast, even when the interface is in Ukrainian. These messages should follow the chosen interface language, Ukrainian or English, and change when the user switches locale. The account log line should also record which kind of failure happened, so support can tell an unreachable service from a broken reply without depending on the wording.

Right now the request layer turns each transport outcome (Unreachable, CutOff, TooLarge, TimedOut, Cancelled) into a finished English wstring stored in the exchange's failure. `InterpretAccountReply` does the same for a 2xx body that is not a JSON object. That text goes into `AccountResponse::message`, and the shell shows it as is. The shell only gets prose, so it cannot reword it for the interface language.

I could have the shell match the English sentences and translate them, but that ties the UI to wording that lives elsewhere and breaks quietly when someone edits it. I prefer to carry the reason itself. An `AccountFailure` value on the response names the reason. The client keeps the English sentence in `message` for logs and existing callers; the reply tests still expect it. The shell picks the Ukrainian or English text from the failure kind and the current locale. A Refused transport outcome gets its own kind, NotSent. Replies the service actually worded, such as "E-mail is not valid", and the generic "Account request failed." for replies without a message keep being shown verbatim. The invalid UTF-8 case also keeps its own text.

In this shell test, the unreadable-reply case now expects the Ukrainian sentence, probably because the fixture runs in Ukrainian by default. The no-answer test should switch the locale between attempts and check that the toast and the password field error both match the exact text for that locale. It should check that the log line carries `Failure=Unreachable` after `Code=`. It should also confirm that the user stays on Login with no session and no session file written.